Saving a form's texts to a language file can crash. The same goes for translating a form from one. Both walks take a snapshot of the form's children and then call a per-component owner handler for each one. If a handler deletes a component that comes later in the snapshot, the walk reaches a dangling pointer. Handlers should be free to delete components. The rest of the walk should carry on and still write or translate what remains. Separately, the "section.name" spelling is repeated in many places and should be spelled once.

At present WriteFormTexts copies form.children() into a plain QObjectList and iterates it by index. For each entry it dispatches to WriteMenuItems, WriteControl or WriteActions, then calls onOwnerSave. The user's onOwnerSave runs in the middle of this loop. If it deletes a later sibling, such as a menu, the raw pointer left in the list dangles. The next iteration dereferences it in qobject_cast and IsMenu. TranslateForm has the same shape with onOwnerLoad, so both need the same fix.

I want the snapshot to hold QPointer<QObject> instead of raw pointers. A deleted object then reads back as null, and the loop can skip it. A helper, FormComponents, builds the guarded list so both walks share it. One alternative is to re-read form.children() on every step. That would shift the indices, and i is passed to WriteControl and TranslateControl to build keys for unnamed controls. Keeping the original snapshot keeps those indices stable, so keys don't move when something is deleted. Guarding only the top-level walk is enough for the owner handler, because that handler is only called there. The nested loops over ChildControls and control.children() call no user code.

While I'm in these functions I'll put the repeated section + "." + name concatenation into a single InnerSection helper. Every spot in the writer and the translator will use it, so the two files can't drift apart in how they spell sections. The resulting strings should stay the same as before. A test should pin this down: with the sample form, a load handler that deletes the menu when it sees "FormSample.labelInfo". The handler should be called 5 times, and the action list should still be translated.